The daily text journal can be damaged when several cashiers' processes write the same day's file at once. Nothing today makes sure each block lands in one piece rather than mixed with another process's block. A writer killed partway through can also leave an unfinished last line, and the next block then runs on from that fragment. Every block should appear once, whole and in its writer's order. A killed writer must not hold up the others, and the next block must start on a line of its own. A file that already ends cleanly must get no extra break.

Appending to the text journal goes through the platform's AppendToFile. On Windows it opens the file with FILE_APPEND_DATA alone, so every write lands at the end of the file. Its own comment relies on that holding even when another process appends at the same time. A block is several 43-column lines plus a CRLF, though, and I don't want to bet that the system's own append keeps such a block whole when processes race. That goes double under Wine. Nothing else orders the writers, and nothing looks at how the file ends before the block goes on.

I plan to order the appenders with a byte-range lock on a single byte far beyond any end the file can reach, at 0x7FFFFFFF00000000. The lock is taken on the same handle that does the writing. Because the byte is so far out, readers of the journal never run into it. Because it belongs to the open handle, the system drops it when a process dies. I prefer this to a separate lock file, which a killed writer would leave behind. I also prefer it to locking the whole file, which would get in the way of readers. While the lock is held, the writer can look at the file's last bytes. If the file is non-empty and does not end in CRLF, it writes a CRLF before the block.

That rule has edge cases the tests must pin down exactly. An empty file gets just the block. A file that ends with a whole block gets no extra break. A fragment torn inside a line gets CRLF and then the block. A fragment torn between CR and LF also gets a full CRLF; I do not complete the lone CR, and the test spells out that expected byte string. A single stray byte is handled the same way.

For the race test I need a helper program that writes known blocks. The journal_writer program gains a blocks mode taking a writer, a count and an optional go file. With a go file, all writers start together once every process is running. The deterministic blocks and the parser belong in a shared header, text_journal_blocks.h: BlockOfWriter, BlocksDay, BlocksFormat and BlockStarts. The writer program, this test and the terminal test can then all use the same helpers. The helper that locates the writer program moves out of the operation-journal tests into a shared JournalWriterProgram.

The test itself starts four writers. Each writes 150 blocks on Windows and 3000 elsewhere, because a block under Wine or qemu costs far more time than a native one. It then splits the file at block starts and matches every piece byte for byte against the expected ANSI text. It counts whole, missing, repeated and torn pieces and checks each writer's order. The counts must be exact: every block whole and none missing, torn or repeated. The test also has to prove the writers really overlapped. It counts the changes of writer between successive blocks and fails if there are not more changes than writers minus one. Otherwise a pass would mean nothing.

A second test starts one writer on a huge count and waits until the file holds 16384 bytes, or until 30 seconds have passed. It then kills the writer and writes one more block from this process. That block must be written without hanging and come last. Everything before it must be writer 0's blocks in order, with at most one torn piece. A third test covers the line-break cases above, each one on a file prepared byte for byte.